Cartridge reads in the emulated card interface always come back as zeros, and the translated-file area is never reported, even when a game's content folder is loaded. Card reads should return the real cartridge bytes from the loaded game files, including translated files where they were placed. Without this, games cannot load any data from the card.

Right now `card_rom_bytes` ignores the bus and offset and returns a zero-filled buffer of the requested length. `patch_area` always returns `std::nullopt`. So every read-data reply is blank, and the translated-file region is unknown even when a `GameFs` is attached to `bus.game_files`. I want both to draw on the game files. If `bus.game_files` is set, `card_rom_bytes` should hand the request to `read_rom_bytes` from `content/game_fs.hpp`, which already knows how the folder maps onto the cartridge space. Building that mapping again here would duplicate it. `patch_area` should return `patch_start`, but only when `patched` is non-empty. That way a folder with no translations still reports no area.

With no game files the old zero behaviour stays, so bare-bus tests keep passing. The tests should build a small folder. It needs a patterned code piece, an allocation table, a file that ends the cartridge, and a translated copy of that file. Reading through the data port at various addresses should then match the expected ROM runs, with `KM_NO_PATCH` cleared for the test.